The fingerprint stored in a sheet's frame data carries each file's size, inode, modification and change times, plus the moment hashing began. Those values belong to one machine and one checkout, so gluing the same frames elsewhere, or in a fresh clone, writes different frame data even when every pixel matches. That spoils reproducible output and makes noise in version control. The frame data should hold only what depends on content. The speed-up that lets an unchanged file skip rehashing should still work on the machine that made it, kept out of the sheet's files.

Today `FilesJson` writes each file as a two-element array of path and hash. When a stamp is present it appends four more numbers: size, inode, mtime and ctime. `ReadFiles` accepts either shape and fills an optional `FileStamp` on each `FingerprintFile`. `FingerprintJson` also writes a top-level `taken`, and `FingerprintFromFrameData` reads it when it is present. So whatever ends up in the frame data depends on inode numbers and file times. Those differ between clones and machines even when the content is identical. That is the whole problem: the fingerprint is meant to describe the files, but it also records where and when they were hashed.

I want the fingerprint reduced to settings, frames and outputs as path and hash pairs. The stamps and `taken` move into a separate record, `FingerprintStamps`, that lives outside the sheet's folder. I considered a sidecar file beside the sheet, but that still puts checkout-specific bytes next to the output and into version control. The user's cache folder is the natural home. `StampsPath` uses `$XDG_CACHE_HOME` when it is an absolute path, or else `$HOME/.cache`, with `quiltrex/stamps/` and the hash of the normalized absolute data path after it. The key is the location, so two checkouts of the same sheet keep separate caches. If neither variable is an absolute path, or `std::filesystem::absolute` fails, there is simply no cache and every file gets rehashed. That is slower, but it stays correct.

The stamps have to be tied to the exact fingerprint they were taken for. Otherwise a rebuilt sheet, or frame data edited by hand, could be paired with stamps that describe other hashes. So the record carries `of`, which is `FingerprintDigest`: a hash of the fingerprint's JSON dump. I dump it with the replace error handler so that a path with invalid UTF-8 cannot throw. Stamps are stored per position, parallel to frames and outputs. A file that has no stamp is written as null, and `ReadStamps` accepts null or a four-number array with unsigned size and inode and signed times. Anything else refuses the whole file, so a corrupt cache reads as having no cache.

Existing frame data written in the six-element form will now fail `ReadFiles`. That is probably fine: the sheet just counts as needing a build once, and the rebuild writes the clean form. The `taken` key is no longer read from frame data at all. The header's `FingerprintFile` and `Fingerprint` lose their stamp and taken fields. The smart-update logic that wrote and consulted stamps still needs a look, to load the cache, check `of` against the current digest, apply `StampHolds` per position, and write the cache after hashing, creating its folder as needed.

Tests must not write into the developer's real cache. The test support code sets `XDG_CACHE_HOME` to a temporary folder for the whole test run. The fingerprint shape test changes so that the two-element form round-trips, and any extra element, such as a three-element entry, is refused.

The behavioural test should pin down that the cache is really consulted and really separate. After a glue, the cache file exists at `StampsPath`. Then the test forges a frame's hash in the frame data and writes stamps whose digest matches the forged fingerprint, with `taken` set a minute ahead so every stamp holds. A dry run then reports up to date, because the frame was never read. With the cache file removed, the same dry run must say that frame changed. That proves stamps alone carried the shortcut and that the frame data no longer does. The test is skipped when built without the fingerprint-stamps switch.